The Modbus view gives no sign of a sensor's maintenance state. A sensor that needs attention looks the same as a healthy one, so operators can miss it. Each sensor whose state is not OK should get a coloured tint and a corner mark on its row, and its tool tip should say what the mark means.

Today the view header holds the link state (text, tool tip, colour and image) and the model, delegate and refresh flag. It keeps nothing per sensor about maintenance. I want the view to own the sensor marks the same way it owns the link state. That means a const getter that the model and delegate can read, and a setter that stores the marks and repaints. The setter should skip the update when the marks have not changed, as SetLinkState probably does, and otherwise go through RefreshCells rather than a full reset. The type comes from ui/sensor_marks.h, and the member is value-initialised.

The model needs to change as well. It should tint the sensor's own cells through BackgroundRole, left of FirstRegisterColumn, and put the mark's text before any link tool tip. The delegate should draw the corner triangle in column 0. Ok states must show nothing. Tests should check that the tint, tool tip and mark appear only for non-Ok sensors within the sensor rows, and that setting the same marks again does not trigger a repaint.